Constructing the piece pictures reads and parses all twelve SVG files up front, even though a position rarely shows every piece. This delays startup and makes every construction cost twelve file reads. Each picture should instead be read only the first time it is needed. Missing or broken files must still leave their slot blank.

Right now the CPiecePictures constructor loops over all SLOTS. For each slot it resolves the path, either through strFindResource("pieces/...") or through the given folder. It skips the slot if the file does not exist, and otherwise keeps a QSvgRenderer only when isValid(). isLoaded and pixPicture then index renderers directly. I want the same resolution logic, but run per slot on first use. So I'll store the folder, make renderers mutable, and add a private renderer(slot) accessor that does the load once. The accessor also takes over the bounds check that isLoaded used to do.

A blank slot can't be recognised just by the pointer being null, because a missing file would then be re-probed on every call. So I keep a separate mutable bitset that records whether the file has already been attempted. The flag is set before the lookup, so missing and invalid files each cost one attempt only.

Both isLoaded and pixPicture must go through the accessor. pixPicture dereferences the renderer directly, so I need to check that its earlier guard probably calls isLoaded first.

Tests should cover several things. A folder with a missing or invalid file should report that slot as not loaded on every call. A valid file should render. Out-of-range slots should return false.